Moving a selected row in a list to a new position with SetItemIndex leaves the selection behind. Afterward the selection index points at the wrong row, and row indices may not match their positions. The selection should travel with the moved row, and selecting another row should clear it cleanly.

The list keeps two kinds of state: each row's own index, read through IListItemUI::GetIndex, and the list's record of which row is selected. When SetItemIndex moves a row, that bookkeeping probably is not updated consistently. The rows between the old and new positions can keep stale indices. The current selection can stay at the old position, and the moved row can stay marked as selected, so a later SelectRow on another row fails to clear it. I still need to check how SetItemIndex renumbers rows and whether it adjusts the selection the way the insert and remove paths already do.

The fix should make the selection follow the moved row, not be dropped. A test should select row 0 and move it to index 3. It should then check that the row sits at position 3, that every row's GetIndex equals its position, and that GetCurrentSelection returns 3. Finally it should select row 1 and confirm that row 0 is no longer selected, which shows no stale selected state stays at the old slot.